When a data table's encoding is guessed, some files get the wrong code page and nobody is told. A cp852 file whose only Polish letter is "ą" (byte 0xA5) is read as Windows-1250, so "Dąbrowa" becomes "DĄbrowa". The run exits 0 with no warning. Some byte runs cannot tell cp1250 from cp852 at all, yet one is picked silently. I want the cp852-only-ą file read correctly. When the letters truly cannot decide, the table should say so, and the report should give the line and the word as read in each encoding. That way a user can see which reading is right, or declare the encoding. When the user declares the encoding, nothing is said.

Today the guess counts Polish letters per code page and takes the best. A lone 0xA5 is a letter in both cp1250 ("Ą") and cp852 ("ą"), so a file like "Nazwa\nD\xA5browa" gives a tie that cp1250 wins. Nothing records that the tie happened. The reader is moving from a plain letter count to a weighing across UTF-8, cp1250, cp852 and the host's text, and the weighing can report that two readings are in doubt. It can also find the first word they read differently. The table reader should pass this on rather than make its own guess. At the end of Fill, after BetterEncoding, I ask the reader whether the encoding is in doubt. If it is, I fill doubtCodePage and doubtLine on the Table. I also fill doubtWordRead and doubtWordOther by decoding that first differing word in both pages.

Whether a case is doubt or a clear pick is decided by the weighing's own rules. It should weigh case and word shape: "Dąbrowa" with a lowercase letter inside the word should clearly favour cp852, while "ąb" next to "Ąb" stays ambiguous. I only report what the weighing gives. The doubt applies only when the page was guessed. With a declared encoding, doubtLine must stay 0. The report then prints a separate doubt message naming both pages and words, and returns 1.

The tests should pin down three things. First, the lone-ą file now guesses kCp852 with "Dąbrowa", and otherCodePageLine is 0. Second, for "Nazwa\nabc\n\xA5b\n", doubtLine is 3, the page is kCp1250, the doubt page is kCp852, the words are "Ąb" and "ąb", and otherCodePageLine is 0. Third, "Nazwa\n\xA5b\n" declared as cp852 gives no doubt.